The non-rigid registration sources no longer share one layout style. Some function bodies open their brace on the signature line, some single-statement ifs and loops sit on one line, and long parameter lists are wrapped in different ways. In this header, the trailing comments in the parameters struct start at different columns, and the auto-levels declaration aligns its parameters under the open parenthesis while its definition uses a hanging indent. I want the headers and sources reformatted to one consistent style, with no change in behaviour, so that later diffs in this code carry only real changes.

In this header, NonRigidRegistrationAutoLevelsParams gives its fields trailing comments. The comments on initialRigidness, rigidnessDivisor and maxIterations start at one column, and the comment on updater starts further right. The static nonRigidRegistrationAutoLevels declaration puts one or two parameters per line, aligned under the open parenthesis. The matching definition in the implementation file uses a hanging indent after the parenthesis, and it packs its lines differently. So the same signature appears in two shapes, and the struct comments look ragged.

I treat this as a formatter pass over the whole module, not as hand edits. In the sources, every function's opening brace moves to its own line, and every single-statement if or for body moves to its own line. Long parameter lists refill to the column limit, some aligned under the open parenthesis and some with a hanging indent. In this header, the shorter trailing comments move right to line up with the comment on updater. The declaration switches to the hanging-indent form with several parameters per line, and its line breaks probably won't match the definition's exactly, because each is filled independently. I keep every token the same, including parameter names and order, the types, the default values 0.0, 1.0, 0 and nullptr, and the comment text. Applying the tool everywhere, not just here, keeps the next edit from reintroducing the mix.

The risk is an accidental token change, which could affect overload resolution or the default values, so I compare the token streams before and after rather than trusting the visual result. No behaviour is meant to change. The existing registration tests should pass untouched, and the build must still link the declaration to the definition. A formatter check in CI would keep the style from drifting again; whether the project already runs one still needs a look.